Two log-reading problems need fixing. First, a log that is a single record with no trailing line end is not recognised as common, combined or IIS comma format, so its only record is lost. Second, IIS comma lines written without a blank after each comma lose the first character of every value, so an IP like 172.21.13.45 reads as 72.21.13.45. Both inputs should read correctly.

In the comma reader, dropLeadingByte always skips one byte whenever the field is non-empty. The assumption behind it is that IIS always writes ", ". A writer that emits plain commas breaks that assumption, and every field then loses a real character. Shifting the field start by a fixed amount is the wrong rule. I will skip only an actual blank: advance when b < e and *b == ' '. I could trim all leading whitespace instead, but one blank is what the format writes, so I keep the change narrow. In detectFormat, lines only counts line ends. A sniff with no newline leaves lines at 0, so blanksPerLine and commasPerLine become 0 and the format decision has nothing to go on. If lines is 0 and at least one byte was scanned (i > 0), I will treat the input as one line. An empty sniff still stays at zero lines.

For tests, in the DetectFormat blank-lines test I will check that bare kCommon, kCombined and kComma detect as their formats. For the comma readers I will feed a no-blank line and assert that it parses, that serverIp is exactly "172.21.13.45", and that bytes is 3. The comments on both helpers need updating too.